The function-key button class still carries its old "T"-prefixed name, TFKeyButton, while the rest of the project is moving to plain descriptive names (status panels, history link, settings types and so on). Rename the button type to FunctionKeyButton, and make the test suite for the function-key bar use the new name everywhere. The goal is a consistent naming scheme and tests that keep building after the rename.

The bar's tests name the button type in several places. There is a using-declaration for bansho::TFKeyButton. The Clicks helper stores senders as TFKeyButton pointers and attaches an OnClick lambda typed on it. The KeyClicked signal connection takes a TFKeyButton* parameter. The modal-dialog hook test sets OnClick with a TFKeyButton* parameter too. Once the header declares FunctionKeyButton instead, with OnClick's std::function and the KeyClicked signal retyped to match, every one of these spots stops compiling. So each one has to name FunctionKeyButton.

I'll swap the using-declaration for bansho::FunctionKeyButton. I'll also add a using-directive for the whole bansho namespace, so other renamed names the tests may touch resolve without qualifying each one. That is probably harmless here, though I should check it causes no ambiguity with anything in the file's anonymous namespace. TFuncKey itself keeps its name, so its using-declaration stays. Main-window code and the accessibility test also name the button and need the same rename. What the tests check does not change: the tag reported on click, the matching signal, and a click that opens a modal dialog firing only once. They only need to build and pass as before.